This header declares our own version of the cuDSS interface, and it has drifted from the current library. The pivot types are COL, ROW and NONE, numbered 0 to 2. The library now has CUDSS_PIVOT_AUTO, CUDSS_PIVOT_NONE, CUDSS_PIVOT_GLOBAL_COL and CUDSS_PIVOT_GLOBAL_ROW, numbered 0 to 3. Also, cudssMatrixCreateCsr takes one index type, but the library's version takes one type for the row offsets and another for the column indices. Code written for the current cuDSS should compile against our declarations and behave the same.

At present cudssPivotType_t has three values: COL = 0, ROW = 1 and NONE = 2. setParameter accepts CUDSS_CONFIG_PIVOT_TYPE only when the value equals one of those three. cudssMatrixCreateCsr has a single indexType, and checkCsr requires it to be CUDA_R_64I, so it covers both rowStart and colIndices. I will give the enum the library's four values and numbering. The integer matters because the setting arrives as a raw int32 through a void pointer. Under the new numbering, 2 means GLOBAL_COL instead of NONE. Removing the old COL and ROW names is deliberate: any caller that still uses them fails to compile instead of quietly getting a different pivot. Callers that pass literal integers will not fail, and I probably need to look for any of those. Because the values are now contiguous, validation becomes a range check from CUDSS_PIVOT_AUTO to CUDSS_PIVOT_GLOBAL_ROW instead of a list of equality tests.

For the CSR constructor, I will put offsetType before indexType, matching the library's parameter order. checkCsr will take both and return NOT_SUPPORTED unless each is CUDA_R_64I. The header comment should say that both row offsets and column indices are 64-bit. Every call site gains one argument, including the bench, which passes CUDA_R_64I twice; other callers still need a look. Tests should check that pivot values 0 to 3 are accepted and that -1 and 4 are rejected. They should also check that a CSR matrix with CUDA_R_32I offsets and 64-bit indices is refused as NOT_SUPPORTED, and that two 64-bit types succeed.